The grid keeps what it remembers about its selection between calls in several loose member fields. These are the row the application was last told about through OnRowChanged, the selection put aside while it is hidden, and the hidden flag. Another flag, for whether the selection changed, sits elsewhere in the class. Nothing says that these belong together, and other parts of the grid reach into them one at a time. I want this state gathered in one documented place with clear meanings. The grid's behaviour must not change: row-change notifications, hiding and showing the selection, and showing it again after filtering all work as they do today.

Right now SelectCell and SetRow compare the new row with FOldRowSel. They call OnRowChanged with the old and new rows, then store the new one. SelectCell does this only outside csLoading and only when a handler is set. SetRow stores the new row even when there is no handler. HideSelection saves Selection() into FOldSelection, moves the selection to {ColCount, RowCount, ColCount, RowCount} and sets FSelHidden. UnHideSelection clears the flag and restores the kept rectangle if its Top and Left still fall inside the grid. Otherwise it works out a fallback from the fixed columns. FSelChange is a fourth piece of the same state, declared further away. The names do not say what each field means. "OldRowSel" actually means "the row the application was last told of".

I'm grouping these into a small TSelectionState struct: ToldRow (starting at -1), Hidden, Kept, Changed, and a KeyMoved rectangle for the key-move bookkeeping. The header holds one FSelectionState member in place of the separate fields. I could just rename the fields in place, but a struct lets me keep the comments in one spot. It also gives outside users one name to reach. The mouse fields are getting the same treatment as FMousePress. Everything must keep the same initial values: -1 for the told row, false for hidden, and an empty rect for the kept selection.

Everything else that touches these fields has to switch over too. That covers SelectionHidden() in the header and the row-space helper's SelectionShownAfterFilter, which sets the hidden flag straight to false. Wherever FSelChange was read or written, including probably the key handling, needs a look as well. Tests should check a few things. OnRowChanged fires once per real row change and reports the right old row, starting from -1. It stays quiet while loading. Hiding and unhiding puts back the earlier selection, and falls back to the computed selection when the kept one is no longer inside the grid.